The bot's once-a-minute status line reports days, systems, ships, money, orders, refusals, ship types and drive level. It does not say which research topics are active or whom the bot is at war with. Both are needed to follow a bot's play from the log alone.

lageBericht builds a single line from the game state. It counts systems, ships, money, orders and refused orders, adds the per-type ship counts 1 through 8, and ends with the drive level from forschung.thema(3).stufe. There is nothing in it about which research topics are running or about the enemies the bot keeps in gedaechtnis_.feinde. So when a bot stalls or turns aggressive, the log can't explain why. I'll add two tail sections in the same style as the rest. The first is "researching" followed by each topic number t from 1 to 12 where thema(t).aktiv == 1. The second is "at war with" followed by each player id in feinde.

Empty cases need a word, or the line would end on a dangling phrase. I'll print "nothing" and "nobody". I'm leaving the existing fields and their order alone, so anything that reads the start of the line keeps working. The header comment in the class declaration describing the format has to be extended with an example of the new tail. A test should check the fallback words when nothing is active and nobody is an enemy. It should also check that several active topics and enemies come out space-separated, with topics in ascending order.